The SQLite provider header declares its provider record, registration function and DSN path resolver with plain declarations. That leaves them unusable from outside a shared-library build. They need to be exported from the Corbel library, as the Firebird provider header's are, so callers linking the library dynamically can reach them.

The sqlite header declares gv_sqliteProvider as a plain extern const DBProvider. RegisterSQLiteProvider and ResolveSQLitePath are ordinary declarations with no export decoration. When Corbel is built as a shared library with hidden or non-exported symbols by default, these probably don't reach clients, which would then fail to link. The Firebird header gets the same treatment in this round, and the last-error reporting is moving to corbel/lasterror.h. So the public C surface is being tidied to one convention.

I'll include corbel/export.h and put CORBEL_API in front of each of the three declarations, keeping extern on the data symbol. I'm not adding a separate macro or a .def file, because the Firebird header uses the same macro. The busy-timeout #define needs nothing. A test should link against the shared build and call RegisterSQLiteProvider and ResolveSQLitePath (including a NULL DSN returning NULL), and should read gv_sqliteProvider.